The catWBuildJF command is still reported as unavailable: its menu action is disabled, and running it only prints "(catWBuildJF) is not available". Users need this command to work like the other implemented commands, and the main window tests should keep passing once it does.

The main window test checks that the router leaves unhandled commands unavailable. It picks one command, currently catWBuildJF, and asserts three things: router().available() returns false, the matching QAction is disabled, and RouteCMD writes "(catWBuildJF) is not available" to the user transcript. Once catWBuildJF gets a real handler, all three assertions would fail. The command itself is fine. The test has simply lost its example of an unimplemented command.

I'm keeping the negative check rather than dropping it, because it is the only thing that covers the disabled-action and transcript message path. I'll switch the example to catWAssignJF, which is probably still unhandled, though I need to confirm it has no handler or the check proves nothing. The same test also loops over keys and checks that each one is available and its action enabled. catWBuildJF probably belongs in that list now. The checks for catOSnapEndPoint, catGExit and the automatic grips toggle are unaffected.